The header that registers the terrain list-view window classes is being renamed from list_view_classes.h to list_view_class_desc.h. Every file that includes it needs to follow, or the build breaks. That covers the list-view tests, the DLL entry point and the header's own implementation file. While touching these files, reflow the lines that run past the project's column limit so formatting stays consistent.

The list-view test fixture includes terrain/list_view_classes.h, probably so the ListParent window and the registered list classes (insert, platform, spline, uvwmap) are available when SetUp and MakeList call CreateWindowExW. Once the header has its new name, that include no longer resolves. The same is true for the DLL main file and for the moved implementation file, which includes its own header. I switch each one to terrain/list_view_class_desc.h rather than leave a forwarding header under the old name. A stub like that would just hide stale includes. I still need to search the rest of the project for any other include of the old path.

The other edits in the test are formatting only. The CreateWindowExW calls in SetUp and MakeList are wrapped so their arguments fit the column limit, and the insert rollout's kSpinners initializer and IDC_SPLIT case get the same treatment. The arguments, the order, the child id 1179 and the 3000,0 placement all stay as they are, so behaviour does not change. The existing tests that create list windows and check Notifications are enough: they should build against the renamed header and pass without any change.